The HyperDeck server always reports the same video format, whatever the room runs at, so clients set up for PAL or 24p see a format that does not match the deck. The format reported should follow the configured frame rate by default. The settings file should also accept a "VideoFormat" key, for rooms that need a particular format token of the HyperDeck protocol. A token the protocol does not know should be logged and ignored, falling back to the frame rate's format. The chosen format should appear in the settings summary, and a miscased key should be caught like the others.

Today the settings reader walks a fixed set of keys. Each key it knows sets a static on ControllerApp. The kKnownKeys table exists only so that a key matching one of them when case is ignored gets flagged as a typing slip. resetSettings puts every static back to its default, and showprops prints the remote section: ports, client count and the allow list. Nothing here says which video format the HyperDeck side reports, so it has no choice but a fixed answer. I am giving the server the room's rate and a format to report. That needs one new setting, stored next to the others.

I store the setting as a plain string and leave it empty when the file does not set a valid token. I do not resolve it to the frame rate's format while parsing, because FrameRate and VideoFormat can appear in either order. The fallback also has to follow a FrameRate that changes later, for example in tests that set framerate directly. So the accessor getvideoformat() picks the rate's format whenever the string is empty, and only then. Validation goes through the parser that the format module provides, applied to the trimmed value, so stray blanks around the value do not cause a rejection. A bad value logs one line that quotes the raw text and says the frame rate's format is used. It then leaves the string empty and does not keep a half-valid value. Setting the key also sets remotekeys, because this is a remote-side setting like the ports and the allow list, and the summary should show the remote section.

The remaining work is bookkeeping. "VideoFormat" goes into kKnownKeys so that "videoformat" gets the slip warning. resetSettings clears the string so a reload, or the next test, starts from the rate's format. showprops prints a "Video Format" line only when one was set explicitly. That way the summary does not claim a setting the file never made. Keys stay case-sensitive, so only the exact spelling is honoured.

Tests should cover several cases. A valid token is stored and returned by getvideoformat(). An unknown token produces the quoted log line and leaves the getter on the frame rate's format. With no key at all, the getter follows whatever FrameRate is. The miscased key is named as a slip. After resetSettings the value is empty again. The summary shows the line only when the key is set. On the server side, the transport info reply should report the format that matches the room's rate.